Restoring from one of the kept copies of the database fails. Those copies live in the user's own data folder, and that folder is not named after the user ID, so the restore refuses with the "another user's database" message. A user should be able to restore his own kept copy, while restores from folders belonging to other users stay refused.

In OptionsRules::restore, the ownership check compares the trimmed name of the source's folder with m_state.USER_ID and refuses with kAnotherUsersDatabase on "Edit4" when they differ. That works for a backup folder like dest/bob/. The database a restore replaces is kept as a file in the user's own folder, m_state.userFolder(), which is the shared file's data folder and probably not named after the user. Picking that copy from the kept-backups list fills the source with the file's path, and the name check then rejects it. So I let the check pass when the source names a file (namesFile) whose absolute folder is the user's own folder, compared through QFileInfo. Every other source still goes through the folder-name test. I am not dropping the check or widening it to any file, because a typed folder belonging to someone else must still be refused.

The window test covers the whole path. It backs up, adds a payee, restores from the backup and checks one payee is left. It then clicks the single kept-copy item, checks the source edit holds that item's UserRole path, confirms, and checks two payees come back. That second restore passing is what pins down this change.